The helper that starts a child process for the render tests is more involved than the tests need. Every caller either closes the child's standard output or lets it be written somewhere, so having a separate "discard" choice beside "pipe" and "closed" adds a branch and a /dev/null descriptor that nothing requires. Reading the child's standard error also goes through a poll before every read just to avoid blocking. I want the helper reduced to what the tests use, with a simple closed-or-not switch for standard output, and the render tests updated to match.

Today `Child` takes a three-way `ChildOutput`: `kNull` sends standard output to /dev/null, `kClosed` closes it, and `kPipe` gives the parent a read end in `output`. It also opens /dev/null to use as standard input. The `render` helper defaults to `kNull`. The failure-case table uses `kClosed` once and `kNull` otherwise, and the signal test picks `kPipe` only for the full-pipe case. `readSaid` calls `poll` with a zero timeout before each read on the terminal master, and checks `child.errors >= 0` each time round, only so that a read never waits.

A pipe nobody reads serves every case that uses `kNull`. In the FIFO-music, /dev/full and signal cases the frames go to named files or FIFOs, not to standard output, so what stdout is there probably does not matter. So I am replacing the enum with `bool outputClosed`. When it is false the child always gets a pipe, and when it is true stdout is closed. That drops the /dev/null descriptor and the dup onto stdin. I could keep the enum and only drop `kNull`, but a two-valued enum for "closed or not" is heavier than a flag. The header comment changes to say standard output is a pipe or closed, and that `output` is the read end unless closed. Because stdin is no longer redirected, the child inherits the test's own. The renderer probably does not read stdin on these command lines, but I still need to check that.

For standard error I am opening the master with `O_NONBLOCK` and dropping `poll`. `readSaid` then reads until `read` returns zero or less. An empty terminal gives -1 with EAGAIN, and a master whose slave has gone away gives an error too, so the loop ends either way. If `errors` never opened, the read on -1 fails at once, and that covers what the `errors >= 0` check did. The `<poll.h>` include goes.

In the tests, the failure table holds a `bool` in place of the enum, with `true` only for the closed-stdout case. The signal test builds the `--raw` target as "-" or "@raw.fifo" and no longer passes an output kind. The full-pipe case still needs stdout to be a pipe that fills, and it now gets one because the default is a pipe. The existing expectations should still hold: exit code 2 and the "standard output: it is closed", "not a regular file" and "0/3 frames" messages, the full-pipe block, and the "waiting for a reader of" wait for the FIFO with no reader.